The drawing window's button tooltips never mention the keyboard shortcuts that do the same thing, so children and parents have no way to learn them. The lesson viewer's step panel also lacks two things: there is no way to trace the step it shows onto the canvas, and Page Up and Page Down do not page through the steps.

Wanted: tooltips that name each button's key in the language's own wording, including after a language switch. Switching tracing on in the viewer should show the current step on the drawing canvas and follow it from step to step. The new tracing switch needs a translated tooltip.

Today `Sprache` sets each of the ten drawing buttons' tooltips straight from `GetLang(ButtonTips[i])`. The viewer's nine buttons get their tooltips from `ViewerTips`, with a zero meaning a plain "OK". Nothing says which key does the same job. `lessonViewer()` connects only `pictureLoaded` to the canvas, so the viewer has no way to hand the canvas a band to trace. On `QEvent::LanguageChange`, `changeEvent` calls only `nameControls()`.

For the tooltips I want one small helper that appends " (key)" to a tip. It should use `QKeySequence::NativeText`, so that macOS shows its symbols and a loaded Qt translation gives the local names of the modifiers. I could write the key into the language table text instead, but then every language would repeat it, and it would go stale the moment a binding changed. The helper must return the tip unchanged when the tip or the key is empty. Most viewer buttons have no shortcut, since `frmPreview::shortcutOf` gives keys only to 0 and 2 (Page Up and Page Down), and a missing text should not become a bare "(Ctrl+N)". The "OK" entries stay plain. The drawing buttons look up their keys through this window's own `shortcutOf`, and `createShortcuts()` registers them from `createControls()`. Those keys should match what the tooltips say, so both must come from the same lookup.

`ViewerTips` grows to ten entries, the last being text 217 for the trace switch at `TraceButton`, 9. The trap line numbers run as 140 + 10·i. With ten entries the loop now reaches 230, which the logo step currently uses, so the logo step has to move to 240 to keep the error positions distinct.

Qt's native key names follow the language only once the `LanguageChange` event arrives. So `changeEvent` has to run `Sprache()` again there, not just `nameControls()`, or the tooltips keep the old modifier names. `Sprache` touches `frmPreview::instance()`, which probably creates the viewer if it does not exist yet. That should be harmless but is worth keeping in mind. Setting tooltips does not itself raise `LanguageChange`, so this cannot loop.

For tracing, I connect `tracingChanged` to `picBild`'s `setTracing` in the same once-per-instance block as `pictureLoaded`, guarded by `m_lessonViewer`. The viewer's `TraceOn` state can already be on before the drawing window first asks for the viewer, and the signal only fires on a switch or a new band. So I also pull `viewer->tracing()` right away and hand it to the canvas. `tracing()` returns a null image while tracing is off, so the canvas's `setTracing` has to treat a null image as "no tracing". I still need to check that `DrawingCanvas` does this and repaints. If the viewer instance is ever replaced, the guard reconnects to the new one, but the old connection would linger until that object is gone. That is probably fine.

Tests should pin down several things. After switching to English, button 0's tooltip should read exactly "New page (Ctrl+N)". Viewer buttons 0 and 2 should carry Page Up and Page Down in their tips, while the OK buttons and the keyless buttons carry none. The trace button should get text 217. A `LanguageChange` should refresh the tooltips. Tracing switched on in the viewer, before or after the drawing window first opens it, should reach the canvas, follow the next band, and clear when switched off.